Two buttons in the main window do nothing when clicked: 导入 (Import) and 清空 (Clear), on Command16 and Command17. Import should read data into the rename table and report its progress on the status line, the way the other features do. Clear should empty both the file list and the rename table but keep the settings. An undo should bring back the table's contents, so one click cannot lose a prepared table for good.

Today the form builds Command16 and Command17 as local buttons that nothing keeps, so MainWindow cannot reach them and they stay unwired. I first need Form1Controls to hold both pointers, which the layout code then fills. After that MainWindow owns an ImportHandler, built the same way as ExportHandler. Besides the button, the platform and the sheet, it also takes m_controls.sp1, whose role I still need to check. Its statusChanged signal gets connected to showStatus in connectFeatures, next to the run handler's.

For Clear, I add a private slot clearAll. It calls m_collection->clearFileList(), empties the sheet and then blanks the status line. The sheet already has clear(), but that resets m_edit, so an undo cannot go back past it. That is wrong for a user's click. So I add clearAsEdit on Sheet. Inside one Batch it sets each held cell to empty through setContent, so every cell is remembered as part of one step, and then it drops the formats. Before resetting, it reports the styled cells and marked rows as changed, and it also clears the column widths.

The remembered-rows bookkeeping moves into KeptCells, and the looks reset is shared with clear(). Tests should check that clearAll empties the list and the table, that one undo restores the contents, and that clearing an empty sheet causes no trouble.